Redrawing the response chart costs more than it should, and it costs it on every redraw. Each time the chart is redrawn or a band selection changes, the view and base layers start again from a full-size copy of the layer below. Whenever that means a brand-new image buffer, its memory is touched for the first time all over again. The curve builders also work out a logarithm for every sample point on every rebuild, even though the sample frequencies never change. Redraws should avoid both costs while producing exactly the same pixels as today.

Today redrawAll, rebuildBaseLayer and redrawSelection start their layer by plain QImage assignment. viewImage or baseImage is set from gridImage, or viewImage from baseImage. Assignment only shares the data, so the first paint into the layer detaches it. That allocates a fresh buffer of the whole chart size and copies into it, and the old private buffer the layer held is released. A large fresh allocation probably comes from the system with its pages not yet touched, so every redraw pays for faulting them in, not just for copying. The layer normally already owns a buffer of exactly the right shape from the last redraw, so reusing it should avoid that.

I will add a static helper, copyLayer, that copies the layer below straight into the layer's existing bytes when that is valid. Otherwise it falls back to the old assignment. The conditions must be strict. The source must not be null, and the layer must be detached. If it still shares data with the source, calling bits() would itself detach and copy, and the memcpy would then double the work. Size, format and bytesPerLine must all match, because the memcpy moves sizeInBytes of the source as one block and that only lines up when the row stride is the same.

The fallback covers the edge cases. A null gridImage still yields a null layer, so the existing isNull checks behave as before. After a resize the sizes differ and the layer is reassigned. A layer that was assigned but never painted, as in the early-return path when bandCount is -1, stays shared, so next time it is simply assigned again. Once a paint has detached it, later redraws take the fast path. I considered keeping assignment and calling detach() or copy() explicitly, but either one still hands back a newly allocated buffer, which is the cost I want to remove.

For the curves, buildBandCurve and buildSumCurve each call xOfFreq per sample, and xOfFreq takes std::log of the frequency. The sample frequencies come from the fixed sampleFreqs table, so I will add a sampleLogs table built once from it, with the same 757 entries. I will split xOfFreq into a thin wrapper over a new xOfLog that applies kLn20, xScale and plotX. Then xOfFreq's other callers keep working, and the curve builders can pass the precomputed log directly. buildSumCurve still needs the frequency f inside its loop, so I keep freqs there and only change how x is computed. The band curve keeps its float cast on x. The header needs the declarations of xOfLog and copyLayer.

A test should pin down that the rendered image is identical to what plain assignment produced. That covers a full redraw, a selection redraw, and a redraw right after a resize. It should also check that drawing into viewImage or baseImage never changes gridImage, the aliasing risk this change brings in. It should check too that xOfLog of a table entry equals xOfFreq of the matching frequency, so the curves do not move.